When a note is closed, it is gone for good. There is no way to bring back one closed by mistake. The tray's notes list should offer the notes closed most recently, each restorable with one click, plus a way to clear that list. Recovering from accidental closes matters to users.

Today RunTrayCommand in TFormOptions handles the fixed tray commands. Any command at or above kCmdNotesListFirst is treated as an index into the live notes list. The host now keeps a list of closed notes, newest first, and shows them in a "Recently closed" submenu with a "Clear List" item. The tray dispatcher has to route those ids. "Clear List" gets its own case that calls host_.ClearClosedNotes(). The closed items form a block that starts at kCmdClosedFirst and is kMaxClosedNotes long. I check that range before the notes-list fallback and pass the offset to host_.RestoreClosedNote. The bounds check in RestoreClosedNote also covers an index past the current list.

The closed range sits below kCmdNotesListFirst, and its size comes from storage/stickers.h. I include that header here. A static_assert makes sure the two ranges never overlap if either constant changes later. Tests should pin three things: the first and the last closed id each restore the right note, an id just past the closed block falls through to neither handler, and kCmdClearClosed empties the list.